Parsing a job's print options produces one mixed record. It holds the user's choices beside working state, keeps on/off settings as "On"/"Off" strings and 0/1 integers, and encodes modes as bare numbers such as -1 for "no page inserts". Every later stage has to re-decode these, and the paired duplex fields can disagree with each other. I want parsing to yield plain choices: true/false for on/off settings, named modes for duplex, page inserts and interleaving, and the job title as a value of its own. The single-page cover adjustment should be decided from the choices together with facts about the document.

Right now parseJobOptions builds a JobState. It stores the watermark and colour-adjustment settings as the strings "On" and "Off", and the border and access-code flags as 0 or 1. Duplex takes two fields, duplexNum and duplexFlag, which are set in step. Page inserts carry a copied state string plus a code where -1 means off, and colour versus mono is a colorMode integer. The title and user sit inside a nested jobInfo, which setJobTitle writes into. Every reader of this record has to know these conventions, and nothing stops duplexNum and duplexFlag from drifting apart.

I'll give parsing its own result type that holds only what the user asked for. Each on/off setting becomes a bool. Duplex becomes a DuplexMode with NoTumble, Tumble and OneSided, and the separate flag goes away because it follows from the mode. Page-insert and interleave codes become enums through small helpers that just cast the integer. An int-based enumeration can hold any int, so an unexpected value from the options or the user settings is kept rather than dropped. The title, user, rotation and access-code and account flags move to the top level. setJobTitle becomes jobTitle, which returns the text, so timestampedJobName can take a string_view title instead of the whole state. The parsed record starts fresh, so the explicit clearing of the custom watermark text is no longer needed.

I want to keep several behaviours exactly. The watermark marker must still be consumed only when Wren is true. Putting the marker check after the Wren test with && gives the same short-circuit the nested if had. "Pins" was compared to "On" after fieldText. Comparing the raw value exactly is equivalent, because cutting cannot turn another value into "On". The nup > 1 reset still clears page inserts, covers and interleaving. The colour branch is now a stored colorJob bool that drives the same branch.

Some fields change meaning, and I need to check their readers. orientationFlag used to be the Mac orientation minus one, and it now only says whether the value differs from 1. The cover button state used to keep the raw number and now only records whether it equals 2. Both are fine only if consumers test nothing beyond those conditions, and that still needs a look. When page inserts are on but OmPageinsertValue is missing, the code now falls back to 0 rather than the old default, so I'll confirm 0 maps to the intended mode. When inserts are off, the new default for pageinsertCode has to mean off, which depends on how the struct initialises it.

The single-page cover rule goes into coverModeFor, which takes the choices and DocumentFacts. When the page count is not 1, it returns covermodeCode unchanged. For one page: if both kFrontPrinted and kBackPrinted are set, it clears kBackPrinted. Otherwise, if front-printed is set, it clears kFrontInside, and if back-printed is set, it clears kBackOutside. Keeping this as a pure function of choices and document facts stops the parsed choices from being edited once the page count is known. The page engine appears to be splitting into page blocks and page inserts, and callers that read the old state fields will need updating to match.

Tests should pin the following. Each duplex string maps to its mode, and an unknown string leaves the default. Wren with a marker present gives the watermark off, and Wren false leaves the marker untouched. nup above 1 forces inserts and interleaving off. Overrides apply only for a local user. coverModeFor changes nothing for any page count other than 1 and gives the three single-page reductions. timestampedJobName returns empty below 16 bytes and cuts the title to size minus 15 before adding the date.